The cutting list can be read only on screen or in the plain-text report. Woodworkers want to paste it into a spreadsheet or cut-list program, so we need a CSV export of the panels with sizes, quantity and unit. The heading sentence should also read the same wherever the list appears.

Today the report builds the cutting list's heading inline in compose_report. With show_exact it says finished size, and otherwise it assembles the allowance sentence from allowance_text and the unit. The new workshop sheet needs the same sentence, so I am moving it into list_heading beside do_panels. Both callers then get identical wording, and I will not copy the string. The CSV comes from box_panels(d, show_exact), not from the formatted panel_lines, because spreadsheets want separate fields. Only the panels the box is really built from should appear: the front inner panel only with a double front, and the shelf brace always.

Sizes reuse cutting_value_text so they match the on-screen mode. I strip its padding blank and put a zero before a leading point, including after a minus sign. Inches mode gives feet-inches-sixteenths text, so its unit is "ft-in". Any field holding a comma, quote, CR or LF gets quoted, with quotes doubled. Tests should pin the header, CR LF line ends, the panel count for single and double fronts, "0.5" rather than ".5", and quoting of a name with a comma.